If Escape is released while Shift is held, the frame loop does not end the show the way a plain Escape release does. Escape should end the loop whether or not Shift is held. Key presses with and without Shift should be handled consistently throughout.

Today `escapeReleased` looks for an exact match on `platform::kVirtualKeyEscape` in the `uint32_t` codes from `window.takeKeys()`. When Shift is held, the platform adds `kKeyShiftFlag` to the code, so a Shift+Escape release never equals 27 and the loop does not return `EscapeReleased`. The smallest fix is to mask the flag off in `escapeReleased`. But the packed form is the root cause: every reader has to remember to strip the flag. `actionForKey` and `keyName` already do this by hand. I'd rather carry the code and the Shift state as separate fields, so that a check on "which key" reads only the code. `escapeReleased` then becomes an `any_of` over the code alone.

That changes the type that flows through `GlWindow::pumpMessages`, `Window::keys`/`takeKeys`, the `handleKeys` callback, `actionForKey` and `keyName`. The Escape name in the studio's quit message becomes a brace-built value. The platform implementations that fill in keys probably need updating as well. Tests should pin down that Shift+Escape maps to Quit, that `keyName` renders "Shift+Escape", and that the existing shifted bar and beat mappings still hold. Ideally a test should also check that the loop returns `EscapeReleased` for a shifted Escape.